Switching the 3-D view between perspective and orthographic with Ctrl+P keeps the camera's position and orientation but loses the zoom. The new camera type starts from its default height or angle, so a freshly framed object suddenly looks much larger or smaller. Switching the type should leave the framed scene where it was on screen, in both directions.

Right now setCamView copies position, orientation, the near, far and focal distances from the current camera, then runs clipInFront for a perspective camera. The comment there says height starts afresh. So an orthographic camera gets its default height and a perspective one its default heightAngle, and neither has anything to do with what the old camera showed. The fix is to carry over the height of the view at the focal distance. For an orthographic camera that is its height field. For a perspective camera it is 2·focal·tan(heightAngle/2), and going back the other way uses the inverse, 2·atan(height/(2·focal)). If the height or the focal distance is zero, negative or not finite, I leave the new camera's defaults alone rather than set up a degenerate view. The focal plane is the one place both projections can agree, so points there, like framed dots, should land on the same pixels.

The test frames a row of dots at y = 50 and checks that they span more than half the view's width. It then toggles to orthographic and back to perspective. After each toggle it checks the camera type and that both end dots keep their screen x and y to within 1e-3.